Several source and test files have drifted from the project's formatting style. Trailing comments in tables don't line up, some lines run past the column limit, and continuation parameters and ternaries are indented inconsistently. The most likely cause is that a namespace or type name changed length without a reflow. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In this test file, the case table in ParseClass uses trailing comments that no longer sit in one column. The "a topical Cutter" and "NLM's W" entries are one column short of the "an author's number" comment. At the end of CutterAfterClass, one EXPECT_EQ runs past the column limit. The other files have the same kinds of drift. Override parameters in the Shelf test double are misaligned under their open parenthesis. Parameters in OpenEntries, ReadShelfList and LabelLines are off by a couple of columns, which probably means they were not re-indented after a namespace qualifier changed. Ternaries in RunLabels and LabelLines are split awkwardly, and MakeEntry and Key calls overflow the line.

The fix is to reformat, not to hand-pick spacing, so every file matches what the formatter emits. I pad the two short comments to the common column and wrap the long expectation before its "S355" argument. I also notice the sortKey + '\x01' probe beside the reflow in the neighbour code; that line is a logic change and needs its own look. Beyond that, no test is needed: the existing suites should pass unchanged.